The login dialog never starts the automatic update check. The code only leaves a placeholder comment saying the check "arrives with the utility." Each time the login is shown, an update check should start in the background, and logging in must never wait on it. The check should belong to the main window, which outlives the dialog. The login tests must not set off real update checks.

Today the TFrmLogIn constructor ends with a comment about the update check and does nothing more. The checker window is to call SetupAutoUpgrader in FormCreate, so the login has to join in. Putting the call in the constructor would fire once per dialog, but the dialog can be shown, hidden and shown again. So I override showEvent and start the check on every non-spontaneous show. A spontaneous show is just the window system showing the window again, not a new showing of the login. The owner is parentWidget(), or the dialog itself if there is no parent. A check still running after the dialog is destroyed then lives on the main window, and accepting the login does not cut it off or wait for it.

The tests need a seam so they don't call out to the real updater. I add a static AutoUpgradeHook next to the existing MessageHook, with the same pattern. Empty means the real SetupAutoUpgrader, and tests set a no-op hook in initTestCase and reset it to empty in cleanupTestCase. A new test should pin down three things: constructing the dialog starts nothing, each show in a show/hide/show cycle records one call, and the owner passed is the main window both times.